The effects chain lets whatever NaN bit pattern arises pass straight into the output. A NaN's sign and payload depend on the operation, the operand order, and whether the SIMD path or the scalar tail handled the sample. Inverting flips the sign, scaling and clamping keep or pick a payload, and tanh or rounding may produce another. The output bytes therefore differ by code path for what is logically the same sample. Every NaN the chain writes should come out as one fixed NaN, so output is reproducible bit for bit.

Right now the sample-kind effects write the raw result. Gain writes factor * source[k] through _mm_mul_ps in eight-wide blocks and a scalar tail. The clamp effect uses _mm_max_ps/_mm_min_ps with an operand order chosen for its NaN semantics. The soft-clip path writes driven[k] / n after library_tanhf_many. The quantiser writes roundf(...)/q, and invert writes -source[k]. Each of these can emit a NaN with any sign or payload, and negation in particular turns a positive NaN into a negative one.

I want the canonical NaN written where the sample is produced, by wrapping each store in canonical or canonical4 from the new engine/canonical_nan.hpp header. Doing it inside the effect's own pass costs no extra sweep over memory. For channel, channel_group and frame kernels that is harder to do per effect. So run_on_chunk gets a canonicalise_nans pass after the chain's last effect, only when end == effects.size(). It works over the same ranges and on the same thread. A sample kernel at the end skips that pass because it already canonicalised. This contract needs writing down on KernelKind::sample in the effect header, so any future sample effect honours it too.

The SIMD blocks and scalar tails must agree. A NaN in lane 3 versus in the tail must produce identical bytes. Infinities and ordinary values, including -0.0 from invert, must pass unchanged. The invert comment about NaN exactness needs rewording.

Tests should feed negative NaNs and payload NaNs through invert, gain, clamp, soft-clip and quantise at counts that cover both vector and tail paths, and check that every output NaN equals kCanonicalNan bitwise. A chain ending in a non-sample effect also deserves a check.